Name look-ups sometimes answer for a different name than the one asked. The resolver server splits each request line on colons, so a name like "::1" or ":10.1.2.3" loses characters before it is looked up. A name with an embedded NUL, CR or LF, or a backslash, reaches glibc as some other name. An empty name is taken for a reverse look-up. The results can then be cached under the wrong key. Every name should be answered for exactly itself, the same way glibc answers it, by both the resolver and the synchronous look-up. The cache should hold that answer under the whole name, or hold nothing.

On the server side, ResolvSocket::OnLine runs every line through Parse with ":" as a separator. It takes the query from getword and the data from getrest. For "gethostbyname ::1" the data is whatever Parse leaves after eating separators, not "::1". A name such as "10.1.2.3:80" is cut up the same way. The only check on the data is that it is not empty and not longer than kMaxQueryData, which is 255. On the client side, OnConnect and the "Name" reply branch both decide between forward and reverse by testing m_resolv_host.empty(). So a forward request for "" is sent as a gethostbyaddr.

The root cause is that nothing defines which texts are fit to look up. When a name is turned into a C string, it ends at a NUL. In the request line, a CR or LF ends the line early, and any later text becomes a stray second line. glibc reads a backslash as an escape, so "localhos\t" asks for "localhost". A space or tab means the name stops being one token. In each of these cases some other name gets answered and perhaps cached. I want one predicate, Utility::isHostText. It accepts 1 to 255 bytes and checks every byte over the whole length, so a NUL is caught too. It rejects bytes up to and including space, 0x7f, and backslash. Every other byte goes to the system's resolver untouched. That limit of 255 replaces the private kMaxQueryData.

I could teach Parse to keep colons, but the protocol has only a single separator anyway. So the server should take the query as everything before the first space and the data as everything after it. The data is then checked with isHostText. This means "gethostbyname  localhost" carries " localhost" as its data and fails, instead of being quietly trimmed. The client still needs Parse for replies like "A: ..." and "Name: ...", so that parsing moves below the server branch.

For the forward-or-reverse choice, I want an explicit m_reverse flag. It is true in the constructor that takes an address, and the name constructor has to set it false. OnConnect and the "Name" branch test the flag, not whether the name is empty. I also want an Askable() method that is true for reverse look-ups or for host text. The code that creates resolver sockets probably needs to check it, so that an unfit name fails at once with no request sent and nothing cached. I still need to check where that decision happens. Utility::u2ip should return false, with address 0, for non-host text before it calls gethostbyname_r. Its header comment should no longer promise that the numeric path never fails.

The edge cases include "", a name of exactly 253 characters built from labels of at most 63 letters, and a name of 256 characters. glibc would answer the 256-character name from the hosts file, but here it is fixed to fail because it is longer than any host name. Trailing control characters count as well as embedded ones. A bare "1" and names with colons should go to glibc as they are.

The tests should pin down several things. The wire cases "gethostbyname ::1", ":10.1.2.3", a double space, and a backslash each get "Failed". A table test compares the resolver's reply and u2ip against glibc's getaddrinfo for each name, or against a fixed "Failed" with a stated reason. For each name it also checks the cache: exactly one entry under the whole name for cacheable names, and none otherwise. A separate unit test should cover isHostText byte by byte, including high bytes, which are accepted.